The header and helper comments in the test suite that checks the measure generators and dispatchers against the transcription in tests/data have grown wordy. They repeat the same phrases ("hand-made transcription", "through the real generator") and take three lines to say what one would do. At least one, the rule for where a pattern may draw a 0, should be reread against what the test actually asserts. I want these comments short, consistent with the sibling test files and oracle, and exact about what each test pins down, with no change to behaviour.

The file opens with a four-line comment and a blank line before the includes. It says the tests compare the number patterns and band tables of every generator and dispatcher with the transcription, entry by entry and then at both edges of every band. That content is fine, but "hand-made", "real generators" and "the expected values come from the data and the tests' own decimal arithmetic" stretch it out. The helpers carry the same padding. TableOf's comment spends a sentence on the single "none" division row. Lines explains at length why neighbouring bands with the same pattern and note are joined. Check's comment takes two lines to say it returns what is wrong with one edge's task, or "". The dispatcher loop's inline comment restates "through the real dispatcher" before saying that the edge draws pick the transcribed generator.

Nothing is wrong in the code, so the only cause is drift in wording. I am rewriting each comment to say the same thing in fewer lines and keeping the function signatures and test bodies as they are. For the file header I keep the three points: patterns and band tables, entry-by-entry comparison, and both edges checked with the tests' own arithmetic. I also drop the blank line before the first include so this file starts the same way as the others I am tightening. I considered removing some comments altogether, since names like Check and Lines partly explain themselves. But the "none" row and the joining of split bands are not obvious from the code, so those explanations stay, just shorter.

The pattern comment above EveryPatternDrawsWithinItsTranscribedRange is the one place where the wording has to be right and not merely short. The current text frames the rule by the smallest value: a 0 where both bounds have one, none where the smallest has another digit. The new text frames it as a 0 only where the largest has one, and always where both have one. Before committing to that, I need to reread the loop body of that test and confirm that this is the condition it asserts. A comment that drifts from the check would be worse than a long one.

The same pass covers the neighbouring test files and the oracle header. Their headers and helper comments (Fits, CheckCommon, UnitTask, UnitTasks, Shift, Written, CubicMistakes, the sentence and sweep tests) get the same treatment. In the decadic test file the <memory> include goes too, since it is probably no longer used there. I still need to confirm the file builds without it. Beyond that, no identifiers, data files or assertions change.

No new test is needed, because no behaviour moves. What has to hold is that the suite compiles and every existing test still passes with identical expectations. That would show that only comments and an unneeded include were touched. I should also check that no comment edit swallowed a nearby line, such as an assertion or loop header.